The Frame time unit assumes every frame lies on the grid of the video's nominal frame rate. Many videos, phone recordings especially, vary their rate: some stretches run at 30 fps, others at 24 or 50, or alternate 33 and 34 ms frames. For those, the frame number shown for a position is wrong, and typing a frame number jumps to the wrong frame. Frames should be counted by where each one actually begins, relative to the origin's frame. Videos that really sit on their grid should behave exactly as today.

Today `TimeUnits::frameAt` floors `ms * fps / 1000` with a small epsilon, and `frameStartMs` ceils `frame * 1000 / fps`. `PositionText` for Frame converts the elapsed milliseconds since the origin through `Convert(MSec, Frame)`, and `enterPosition` converts the typed number back the same way. Everything rests on `m_fps`. Once the real frame durations drift from `1000 / fps`, the count drifts too, and the error accumulates over the video. Changing the rate to an average does not help, because the error comes from per-frame variation. So `TimeUnits` needs the actual frame start times, as the player reports them and in order. `frameAt` can then binary-search them with `upper_bound`, and `frameStartMs` can index them directly.

Several edge cases need decisions. A position before the first start counts as frame 0. Beyond the last known start, frames continue on the grid of the nominal rate, measured from that last start, in both directions. The count shown is `frameAt(position) - frameAt(origin)`, so an origin that sits inside a frame counts from that frame, not from the exact millisecond. A typed number is floored and bounded to be non-negative. It lands on the start of the origin's frame plus that many frames. Setting a new rate means another video, so it must clear the starts and return to the grid. Setting starts must reset `m_shownPos` so the display redraws. Something on the playback side also has to read the starts from the file and hand them over. It should do nothing for a video on its grid, and a close while reading should cancel the read.

The unit test should pin down frame lookup inside a frame, exactly at a start, and one millisecond before the next start. It should also cover extrapolation past the last start. For each case it should check the text shown, with and without an origin, including an origin inside a frame. It should check that a frame's start maps back to that frame and its start minus one to the previous frame. It should check that entering the shown text returns that start. Finally, it should check that a new rate clears the starts and restores `pos / 40` at 25 fps.